When a conversion fails, the reason shown to the user is often missing. ffmpeg prints a banner before the actual error: its version, build details, configuration and library version lines. That banner fills the few encoder lines we keep and crowds out the error. The kept lines and the last message should show the real reason, such as "clip.wav: No such file or directory", with none of the banner.

EncoderOutput::takeLine currently skips only empty lines. Every other line goes on to the progress check, and from there it can become a kept line or the last message. ffmpeg writes the same preamble on every run, whatever the outcome. That preamble is "ffmpeg version …", an indented "built with …", an indented "configuration: …", and one line per library such as "libavutil      57. 28.100 / 57. 28.100". When the output is short, these lines take the room that the real reason needs.

I'll add a check that recognises banner lines and have takeLine drop them just as it drops empty lines. The test sample indents these lines, but the prefix checks expect them to start the string. So takeLine probably receives lines that are already trimmed, and I should confirm that. The version, build and configuration lines have fixed prefixes. The library lines need a pattern: "lib", a word, then three dot-separated numbers, which may be padded with spaces, followed by " / ". That keeps an ordinary error that happens to start with "lib" from being dropped. A test should feed the full banner followed by "clip.wav: No such file or directory". It should then check that this one line is the only line kept and that it is also the last message.